The MiniChain test suite also carries a test of the bulk wallet-history builder, so it includes that builder's header and std::set only for that one case. The chain's internals are being reworked: how it indexes where transactions stand, the unspent coins and which scripts each transaction touches. That work should leave a test file that covers the chain alone and builds without the history code. The history builder's properties still matter to the scan benchmarks, so coverage of them should not quietly disappear. It just should not depend on the chain's own test suite.

Today the chain's test file ends with a WalletHistory case. It builds twenty receive and twenty change scripts and asks make_wallet_history for 600 transactions, 7 of them unconfirmed, with 3.0 per block and seed 7. It then checks four things. There are 593 confirmed and 7 unconfirmed txids. Every confirmed txid has a height and a merkle proof that proves against that block's header, and the number of distinct heights falls between 150 and 250. Every unconfirmed one is in the mempool. Every script has history, together listing 600 txids, and the first transaction encodes to more than 200 bytes. That one case is the only reason the file includes electrum_server/wallet_history.hpp and <set>.

The chain is getting a different index layout. Location becomes Place, with a MEMPOOL sentinel height, and the faucet coin set goes away. The header comment for add_unsigned now describes spends that carry placeholder witnesses of a real signature's size. That suggests the history builder's contract with the chain is shifting too. A test tying the two together in the chain's suite would make the chain's tests fail for reasons that belong to the builder. So I take the case out of this file rather than adjust its numbers to fit the rework.

With it go both includes. I need to confirm that nothing left in the file uses std::set. I also need to check whether WALLET_SCRIPT, OTHER_SCRIPT, proves and script_hash are still used by the remaining MiniChain tests, or whether they now trigger unused-entity warnings in the anonymous namespace. The closing brace of the fee-estimate test has to stay intact. The namespace still closes after it.

The properties this case pinned are still worth keeping wherever the history builder is tested. Those are the exact confirmed and unconfirmed split, valid merkle proofs at the recorded heights, a spread of heights consistent with the per-block rate, every address of both keychains used, every transaction reachable by script hash, and realistic transaction sizes. The chain's own tests should keep covering history lookup, proofs and mempool membership directly. That matters especially now that mining moves mempool entries to new places and reindexing rebuilds everything.